When a conversion fails, the verdict's reason shows only the first non-empty line of the server's message. Often that line is just a headline, such as "An error occurred while restoring the database", and the actual cause is on the next line. The verdict should still fit on one line but should carry the cause too, so users can see why the conversion failed.

Today `FirstLine` walks the message, splitting on CR or LF, and returns the first trimmed line that is not empty. `VerdictOf` puts that into `Verdict::Reason`. A headline-only message therefore gives a reason that says nothing useful. I will replace it with a helper that collects the first two non-empty trimmed lines and joins them with ": ". It stops after the second line and skips blank lines anywhere in the message. I will use `SplitLines` rather than the hand-written `find_first_of` loop. I still need to confirm that `SplitLines` handles CRLF the same way, and because every line is trimmed, a stray CR would be dropped anyway. Two lines are enough for "headline: cause" without pasting in a whole server dump. A one-line message stays as it was, and an empty message still gives "".

The comment on `Verdict::Reason` should say "on one line". Tests that compare the exact verdict text need updating. In the preparation test, the failed verdict now carries the disk-space headline followed by the room line the report printed. The controller test should check that the verdict line starts with the source name and ": " and comes after the line naming the source.